The listing tests repeat the same block of code every time they build an invoice line: set the concept, the amount, the VAT indicator, the rate, and mark VAT as borne only for the basic-rate indicator. The two discount-typed-negative tests each also carry their own copy of the same two cases, one at the basic rate and one at the minimum rate, built on a 1000 invoice that totals 1120. Because of this copying, the tests are long and can drift apart. I want each line and each discount invoice described once, with the tests keeping their current coverage.

In the study-listing tests, each invoice line is built by hand. The test calls fa.add(), sets concepto to "Linea", and assigns importe, ivaIndicador, iva and TasaIVA, with iva computed as indicador == 3. The same five or six lines of code appear in ANonBillableNegativeLineEntersTakenOff, in ADiscountTypedNegativeEntersWithoutVat, and in OneEntryPerRateAndCreditNotesByTheirDate, and the DGI listing tests copy them again. The discount test also defines a local struct with two cases, basic rate 3/22 on day 24 and minimum rate 2/10 on day 26. It builds a 1000 line at 22 % plus a -100 line and asserts that salvo() succeeds. The DGI test has the same table and differs only in naming the lines "Flete" and "Descuento".

The fix belongs in the shared fixture. I'm adding a static helper that appends one line from indicator, rate and amount, with an optional concept that defaults to "Linea". It returns the item so callers can adjust it further; OneEntryPerRate uses this to set Cantidad to 2. I'm also moving the discount cases into a fixture-level constexpr table, together with a method that builds and saves the discount invoice. For the concepts I'm using the DGI names, Flete and Descuento. The study test never looked at the concept, so the change of concept is harmless there. I'd rather keep one table than two copies that happen to match.

Failures inside the helper need some care. The old code used ASSERT_TRUE(fa.salvo()) in the test body, but an ASSERT inside a helper that returns a reference can't abort the test the same way. So the helper uses EXPECT_TRUE with cuadros() as context. The caller then checks ASSERT_FALSE(HasFailure()) before it reads fa.total. That way a save failure still stops the test before the total is compared, and SCOPED_TRACE(c.nombre) still says which case failed. The loop keeps its per-case structure, and the day is still read from c.dia for the filters that follow.

Some call sites need judgement. In OneEntryPerRate the tuple loop stays, because setting Cantidad on each line fits naturally there. ANonBillableNegative turns into two direct calls, passing tasa as an integer literal and relying on conversion to double. In the DGI OnlyWithVat test the case name stays as the concept, passed as the optional argument.

No behaviour under test changes. The assertions stay the same: a total of 92 for the non-billable case, 1120 for the discount, and the entries produced per rate and date. The refactor is correct if the existing tests pass unchanged in both the study and DGI suites, and if a failed save still shows the cuadros() output and stops before the totals are read.